Today only packed tapes are read ahead on a second thread. A plain tape is read on the replay's own thread, so its block CRC, its index checks and the page faults of the mapped file all land in the replay's critical path. Plain tapes should get the same read-ahead, delivering the same blocks, results and positions, and should not allocate inflation buffers they never use.

The caller picks the path by `reader_.packed()`: a packed tape goes through `prefetch_.next_block` and a plain one through `reader_.next_block`. I'll route both through the prefetch. Inside BlockPrefetch, `start` always sizes `rooms_` to `kSlots * kMaxBlockEventBytes / sizeof(uint64_t)` words. `read_ahead` always hands `room(n % kSlots)` to `read_block_from`. For a plain tape those rooms are dead weight, because the events stay in the mapped file. So I'll size the rooms only when `reader.packed()`. `read_ahead` then passes a null room when `rooms_` is empty. The rule lives in one place, in `start`, and per block only an empty `rooms_` is checked.

The part I have to check is that `read_block_from` accepts a null room for a plain block and never writes through it. That probably holds, since it has no need to inflate, but it needs a look. The `bad_alloc` fallback in `start` and the `TARVIK_INFLATE_AHEAD=0` switch keep working as they do now. The switch now covers reading as well as inflating, so its comment and both header comments should say so. A test should replay one plain tape with prefetch on and with `TARVIK_INFLATE_AHEAD=0`. It should check that both runs give identical blocks, results and positions, including across a rewind and at a bad CRC.